The random play/pause/restart/stop stress test is fragile and says little when it fails. It posts its notifications as message 1, which on Windows is a system message (WM_CREATE) that Windows never posts and that carries a pointer, so the test does not model a real client. When the playbacks do not all finish, it stops at once without saying how many did, and the later checks never run. It also never checks that the notify window was created. The test should use an application-range message, report how many playbacks ended, and still check that every channel is released.

Today the test loads the English engine, passes no device service with SleepLog::Sleep and selects the null device. It creates a notify window without checking it, then runs 200 rounds of ORVN_PlayTTS with message id 1, with random pauses, pauses, restarts and stops. At the end it uses ASSERT_TRUE(Eventually(...)) to wait until the count of "1:4" and "1:-1" notifications reaches kRounds. Only then does it count "1:1" starts and read the channel info. If the wait times out, the assert returns early. I learn neither how many playbacks ended nor whether the channels were released.

I move the notification id to 0x401, in the application's range, and name it kMessage so the expected strings come from it rather than a literal "1:". I put both counts through one small lambda that takes a list of wParams and counts matching entries in messages.Seen() with std::count. That removes the two hand-written loops. I turn the wait into EXPECT_TRUE and stream the current count of ended playbacks into the failure message, so a hang shows how far it got and the open-channel check still runs. A null window is a setup failure, so I add ASSERT_NE on it before the loop.

The shared playback support header now includes the API test support and defines Strings. So the direct include of api_test_support.h here goes, and I drop <random> on the likely basis that std::mt19937 arrives through those headers. I still need to confirm that, and that <algorithm> for std::count is reachable, or the build breaks on a stricter toolchain. This test never reads the sleep log SleepLog keeps. I want a plain short sleep helper from the support header here instead, which I still have to check exists there. A recording sleep is probably meant for tests that inspect it.

What the test must pin down stays the same. Every one of the kRounds playbacks posts exactly one start (wParam 1) and one final notification (4 or -1), nothing hangs past the 20000ms limit, and afterwards ORVN_GetChannelInfoEx reports zero open channels. The seed 15 keeps the sequence reproducible under ThreadSanitizer.